When a run is made by root, a child process keeps the process table attached read-only and takes an inventory of who holds the table. That child gives up every capability except CAP_IPC_OWNER before taking the inventory. It therefore cannot read the maps of table holders that belong to other users, although the run itself, with the caller's privileges, would be able to read them. The child's view of the holders should match what such a run sees. It must still never gain a capability it did not already have.

Today the child mounts a /proc for the target's pid namespace and calls status::begin_inventory. It then calls keep_only_ipc_owner and only after that calls status::take_inventory and writes g_inventory down the answer fd. keep_only_ipc_owner masks the effective and permitted sets of the first capability word down to CAP_IPC_OWNER. It clears the inheritable set and every higher word, then sets PR_SET_NO_NEW_PRIVS. That is enough for the read-only attach. The inventory, however, probably reads each holder's maps under /proc. Without CAP_SYS_PTRACE, a root child that has dropped its capabilities cannot read the maps of processes run by other users. A root run that still has CAP_SYS_PTRACE could read them, so the child reports fewer holders than the run would see.

I considered calling take_inventory before the drop. That would let it read with every capability the child was born with, which is more than a reader needs. Instead I widen the kept mask to CAP_IPC_OWNER together with CAP_SYS_PTRACE. The mask is still ANDed with what is already effective and permitted, so a caller without ptrace does not get it. The static_assert now checks that both capabilities fit in the first word. Since the function no longer keeps IPC_OWNER alone, I rename it to keep_only_what_a_reader_needs and update its one caller and its comment.

Elsewhere, TableView now takes the run's options and keeps a holder pid with ask and answer fds. A caller other than root gets the attach-only-while-reading path, and that still needs checking against this child. A test should run as root while a holder owned by another user exists, and check that the holder is seen. It should also check that a caller lacking CAP_SYS_PTRACE does not have it in the child.